Six touch control kinds are listed in the kind registry only as bare descriptions: RTC settings, ASCII input, GBK input, parameter configuration (HardwareSet), rotation regulation and press-data-to-return. None of them can actually be placed. Adding one from the command line stops with "cannot be placed yet". They can't be edited in the property grid, painted on the canvas, compiled, or simulated the way the other touch kinds can.

I want all six to be full kinds, as complete as the drag, pop-menu, increment-adjust, key-return and value-input controls, so that projects using them can be built and edited.

The registry's all() list mixes two forms. Finished touch kinds appear through their class's descriptor, such as CDiagramEntityDrag::descriptor and CDiagramEntityKeyReturn::descriptor. Six entries are still inline designated initialisers that give only keyword, className, group, menuText, command, name or fixed names, typeCode and recordBytes. TextAsc and TextGbk also carry a claim on byte 63 that tells apart their shared 0xFE06 records. With no factory behind them, these six entries are why the CLI refuses to place RTC.

My plan is to give each of the six its own entity class under touch/, in files asciiinput, gbkinput, hardwareset, pressbutton, rotateadjust and rtcsettings. Each class exposes a static descriptor, and the registry refers to that descriptor. I could instead just attach a factory to the inline entries, but that would leave the kind's metadata away from the class that reads and writes its record. Every finished kind keeps them together. Each new descriptor has to carry exactly what the inline entry carries now: keyword, command, typeCode, recordBytes, nameId or fixed names, and especially the byte-63 claim with value 2 and opposite equal flags for ASC and GBK. Otherwise existing files decode to the wrong kind. The list order should stay the same, since it probably drives the menu.

Other pieces need to change as well. The simulator host interface needs serial output, reporting words, register access and setClock, for input reporting, HardwareSet packets and the RTC control. The CLI test must stop hard-coding RTC as unplaceable and instead pick whichever kind still has no factory. The compiler and record-reader tests need setups for each class with boundary values: lengths of 254 and 255, a start value of -32768 and an end value of 32767, an outer radius of 65535, and init strings containing commas, colons, semicolons and CRLF.

The tests should pin down several behaviours:
- Each of the six new keywords paints the yellow touch colour, the same way the existing kinds do.
- PressButton's grid editors produce the expected field text, including the escaping of "ab,c".
- The HardwareSet packet editor shows up only once a mode is chosen.
- Setting the ASCII Y lattice derives the X lattice.
- A RotateAdjust centre outside the control is refused and reported in a message.